Running a script from the editor has several rough edges. Non-ASCII text in a batch script comes out garbled, because cmd reads the script in the console code page while the editor shows it in the ANSI one. This happens with both saved and unsaved scripts. After a run starts, typed answers go to whatever had focus rather than to the script's input, and focus never returns afterwards. A script run in an external window closes that window as soon as it ends. The first-run set-up message is squeezed beside the input line. All of these should behave sensibly.

Today `PrepareRunFile` has two paths. For a saved document it returns the saved path as it is. Otherwise it writes the editor text straight into a temporary file with `WriteRunFile`. Neither path knows which interpreter will read the file. That is the cause of the garbled characters: cmd decodes the script in the OEM code page, while the editor shows and saves it in ANSI. The run session now offers `TextForInterpreter` and `RunFileOf`, so I pass the interpreter that `PrepareRun` already resolved into `PrepareRunFile`. The unsaved text goes through `TextForInterpreter` before it is written. The saved path goes through `RunFileOf`, which gives either the file itself or a converted copy. I do the conversion in the session, not by saving the document differently, because the user's file must keep its encoding. The session's own notes say it also handles the cases where conversion is wrong: a script that sets its code page with chcp, and a script that refers to its own path through %0 or %~dp0 and so must run from its real file.

Focus is the second problem. `Execute` shows the console and starts the run, but focus stays on the editor or on a toolbar button. A keystroke meant as an answer to the script then edits the document or triggers an action. After a successful `Start` I record `QApplication::focusWidget()` in a `QPointer` member and move focus to `edtConsoleInput`. If focus is already on the input, for example after a quick rerun, I keep the earlier saved widget so it is not overwritten by the input itself. If `Start` fails, only the error shows and focus stays where it was.

When `Ended` arrives I give focus back, but only under two conditions. The input must still hold focus, and the remembered widget must still exist and be visible. If the user clicked elsewhere during the run, I should not pull focus away from where they went. The `QPointer` covers a widget that was destroyed meanwhile, and the visibility check covers a panel or dialog that has since been hidden. `UpdateActions` still runs first, as it does now.

The state label currently sits at the end of the input row. That works for "starting…", but the new preparing message names the wine prefix folder and runs to a sentence or two. I reparent it to `pnlConsoleIO`, turn on word wrap, and add it to the panel's vertical layout just above the row. It then wraps across the full width instead of squeezing the input line. It stays hidden until a state needs showing, and `MarkDynamicText` still applies. I need to include `<QApplication>` for the focus query.

For the external window, the launch from `WindowLaunch` goes through `KeptOpen` with `Msg_PressAnyKey`. The window should then wait for a key before closing, so the output can be read. I should check that `KeptOpen` and the message exist with that meaning.

Tests should pin down several things:
- Unsaved text containing characters outside ASCII reaches the run file in the OEM form when the interpreter reads that code page.
- A saved file is resolved through `RunFileOf`.
- After a started run the console input has focus, and after `Ended` focus returns to the earlier widget.
- Focus does not return if the user moved focus during the run, or if the earlier widget is hidden or destroyed.
- A failed start leaves focus unchanged.
- The state label sits above the input row and wraps.